The generated result databases are not realistic enough for trying out the query list at scale. The species, production place, checker, instrument and company columns of the generated results are filled like any other column of their type, and the species, place and user dictionary tables stay empty. So the list's joins find no names, and filters on those joined fields match nothing. I want generated results to point at real dictionary entries, with a small, repeatable spread of values, and a way to fill those dictionary tables in a test database. Then filtering and counting over the joins can be checked and timed properly.

Today `VResultGenerator::Fill` walks the columns of the results table for each row. It upper-cases the column name and decides what to bind. A few names get special handling, such as `ISSEND`, which is set to 0 on every tenth row and 1 otherwise. Everything else falls through to a generic value chosen by the column's declared type. That means `SPECIALSID`, `PRODUCEPLACEID`, `USERID`, `PROVIDERTYPE` and `COMPANY` get filler text that matches no dictionary row. `AddUser` can insert a single user, but nothing fills the species, small-kind or production-place tables.

That gap matters now because of how the list handles conditions. `RowsOf` is going to hand back a condition unchanged when it names only the table's own columns. It will fall back to the sub-select over `Joins()` only when a clause uses one of the joined aliases. The count query is also going to drop its final ORDER BY. To exercise both paths on a large database, the generated rows have to join to something. Otherwise a filter on species or checker returns nothing, and the timing says little.

In `Fill` I give those five columns deterministic values taken from the row index modulo a count. Species IDs are "S" plus `r % SpeciesCount`, places are "P" plus `r % PlaceCount`, and users are "U" plus `r % CheckerCount`. Companies are a Chinese "被检单位" name with `r % CompanyCount`. The provider type comes from a fixed table of 15 instrument codes indexed by `r % 15`. Each of these builds a string, and if the string is non-empty I bind it as text and move to the next column. Columns I don't set keep the existing handling. Modulo values make the data repeatable and give every dictionary entry many rows, which is what a filter test needs. I prefer that to random IDs.

For the dictionaries I add `AddDictionaries`. It opens the database with the same close-on-exit guard pattern and wraps all inserts in one BEGIN/COMMIT, because row-by-row autocommit would be slow. A small local helper prepares one statement, then binds a vector of strings per row, steps, resets and checks. After the loop it finalizes. I use a `std::function` parameter so each table can supply its own row builder, hence the new `<functional>` include. The tables are filled as follows:
- `T_LittleKind` gets 20 kinds.
- `T_SPECIALS` gets `SpeciesCount` entries spread over those kinds by `i % 20`.
- `T_PRODUCEPLACE` gets `PlaceCount` entries, with every fifth place typed "2" and the rest "1".
- `T_USERINFO` gets `CheckerCount` users with `IsLock` fixed at 0.

Names come from `QStringLiteral("%1%2")`, so the Chinese prefixes stay proper UTF-8.

Edge cases. The ID prefixes and counts in `Fill` must match `AddDictionaries` exactly, or the joins silently miss. `Fill` reads columns from the table itself, so a schema without one of these columns just skips it. `AddDictionaries` assumes the four tables and the named columns exist. It will probably fail through `check` on a schema that lacks them, so which schema it runs against still needs a look. Calling it twice on one database would hit the key constraints, if the tables declare keys.

Tests should pin a few things. After `Fill` plus `AddDictionaries`, every generated result joins to a species, place and user name. A filter on a joined field, for example the checker's name, returns exactly the rows with that index modulo `CheckerCount`. A filter on own columns only, such as `ISSEND`, gives the same rows whether or not `RowsOf` shortcuts. The count from the ordered select should equal the count of the list for both kinds of condition.